When the program shows more than one screen on the same terminal during a run, each new screen sends the terminal queries again: keyboard protocol, synchronized output, device attributes. Each one then waits for replies the terminal has already given. That waiting is wasted, and late replies can land where they do not belong. The queries should go out once per run, with the first take-over. What the terminal answered should hold for every later screen on that terminal, so later screens switch the right protocols on straight away and never wait for replies.

Today every Tty owns everything it learns about the terminal. Each open sends the query string: the keyboard-flags request, the 2026 mode request and the primary device attributes. It sets repliesOwed_, and the close path waits up to ReplyWaitMs for the answers so they do not reach the shell. A second Tty on the same device starts from scratch. It asks again, has to wait again, and only learns about the keyboard protocol or synchronized output once replies arrive. The answers belong to the terminal, not to one Tty object, so the state has to live outside it.

I plan a small shared struct, TerminalAnswers, with three flags: asked, keyboard and synchronized. Ttys on one terminal hold it through a shared_ptr passed to the profile constructor. Without one, the constructor makes its own, so a lone Tty keeps asking for itself and current callers do not change. A process-wide static would be simpler. But tests open several pseudo-terminals in one process, and a static would leak answers between them. Passing it in keeps the ownership explicit. When asked is already true, open skips the queries, owes no replies, and pushes keyboard flags or uses synchronized updates from the stored answers.

The queries currently sit after the clear in the take-over bytes. I am moving them ahead of the clear, and I will remember where they end in pending_ as queriesEnd_. If the first flush fails partway, I can then tell whether the queries actually reached the terminal before I mark them asked. While I am in the write path, I am replacing the optional-string error and the hungUp out-parameter with Error and Result<size_t> from writeAll, plus a terminalHungUp check and a flush helper. closedBy then takes an Error, and its hungUp argument is always given. The constants move into a shared sequences header. The restore code needs updating to rebuild the take-over from parts, including the keyboard push.

The tests should pin down the new byte order: hide cursor, mouse, paste, queries, then clear and frame. A second Tty sharing the answers should send no queries and should switch on exactly the protocols the first screen's answer reported. That means three cases: no answer, keyboard only, and both. The reset bytes on close should include the keyboard pop and the end of synchronized output when those were on.